Several of the pcscd person-road tests repeat the same setup inline. Some script the picture-rating reply and an accepted "R9"/"K9"/0.9999 registration reply by hand. Others put a second or third card in and then poll until the form shows that citizen ID with the laser step open. The copies are long and easy to let drift: a timeout, a field or a reply value could change in one place and not the others. I want each of these tests to state these steps in one line, so the body reads as the scenario it checks and the shared steps have a single definition.

Right now the tests build two recurring steps inline. The first is the near-certain registration. RegistrationRepliesAndTheOfficerOverride, AnImageReplyWithoutAQualityStopsNoRegistration and TheResultFormKeepsTheRegisteredPersonWhenTheCardIsSw… each queue a ReplyOnce for POST /api/process_images and a ReplyOnce for POST /idp/api/register_identity. The registration body is always MessageCode 200, result "R9", token_key_code "K9" and smartcard_similarity 0.9999. Only the images reply varies: most tests use an image_quality of 30, and the table-driven test passes c.reply. The second step is the card swap. It calls Bench().InsertCard(test::Card(next)) and then ProcessEventsUntil with a 15s limit, waiting for PersonCIDEdit to hold the new citizen ID and for LaserGroupBox to be visible. It appears as an onLoginCheck_ lambda, inside an answer_ lambda, and as a local swapTo used twice from a ShowMessage hook and from the result-form callback.

The fixture already has InsertPerson, which does the insert-and-wait, so the swaps are plain duplication. Its comment only says it puts the card in and waits for the laser step. I'll reword it to say the card goes in place of any card already in the reader, because these tests rely on exactly that. For the registration replies I'll add a protected fixture helper next to CompleteChecks. It takes the images ScriptedReply by value, moves it into the first ReplyOnce, and always queues the fixed near-certain registration. A comment will note that the quality warning comes before the result form. Taking only the images reply as the parameter fits the call sites, since nothing else varies.

I considered keeping swapTo as a lambda shared within its one test, but the same body appears in other tests too, and InsertPerson is already the fixture's name for this step. Folding everything into it is the consistent choice. Making the registration values parameters as well would add options nobody uses today, so I'll leave them fixed.

There is one behavioural difference to check. The inline waits used EXPECT_TRUE, while InsertPerson uses ASSERT_TRUE. Inside a void helper, a failed ASSERT records a fatal failure and returns from the helper only. So in onLoginCheck_, answer_ and the ShowMessage hook, a failed swap still marks the test failed, and the surrounding lambda carries on, as it did before. answer_ still returns PushedCode() afterwards. InsertPerson's wait timeout needs a look to confirm it is comparable to the inline 15s; if it is much shorter, the modal-dialog swaps might get flaky. In the table-driven test, the helper must still be called after CompleteChecks and before WaitPastPressSpacing and the click, so each iteration queues exactly one pair of replies. In the result-form test, the separate standIn_->Reply for the PUT reset stays as it is, after the new call.

No production code needs to change for this. The fixture's new helper and the InsertPerson comment live in the shared test header. Other edits going on alongside are unrelated to these tests: TMainForm losing State() and the QR form caching its module count. I should still check that no test here calls State(). After the edit, the 15s literal may be unused in this file, so I'll check whether the chrono literals using-directive is still needed.

These tests already pin the behaviour, so the check is that they still pass unchanged. The message containing "[30.00]" should still appear. A card swapped during the login check should still be treated as a new person. The override should still belong to the person whose code was pushed. A missing quality should not stop registration. The result form should still show the first person's CID and token after two swaps. If any assertion shifts, the helpers differ from the inline code and I need to find out why before going on.